The photo browser window repeats the same small pieces in several of its source files: reading the photo path from a tile's tag, showing or parking a tile, and choosing how many workers decode thumbnails ahead. I want one shared version of each, so the copies cannot drift apart.

Today `PathOfTag` is defined twice, each in a file-local anonymous namespace, and other places call `GetField(tag, "|", 1)` directly. `AddPictures` and `AddOpenedPhotos` each work out the same worker count: zero for one photo, otherwise `thumbnailWorkers_` or `DefaultThumbnailWorkers()`. `ShowTilesInView` has a lambda that hides and parks a tile in `parkedTiles_` or moves it into `picThumbHolder_`. `SelectAll` copies only half of that, calling `setParent` and `show` itself. The comment on `thumbnailWorkers_` promises "at most four", which probably no longer matches `DefaultThumbnailWorkers` and needs a check.

I will declare `PathOfTag` in the header, since several files of the class need it. Show/park becomes a member because it needs the two holder widgets. The focus exception stays in `ShowTilesInView`'s own lambda. `SelectAll` must guard against an empty list. While I am here, `ShowLinePhoto` can look up `tilesByPath_` using a copied list, and `OpenOrderFile` can build a set of ordered paths once. Tests should check that with the last tile out of view, `SelectAll` still gives it the focus, and that one photo gets no prefetch workers.